The expansion calculation is not pinned down at the edges of a record. A baseline file can hold no samples, a single sample, a temperature that is not a number, or every slot the run format allows. In each case the user should get a clear outcome: a baseline that yields no parabola is reported as a failed fit and subtracts nothing, while a full file is used normally. The interval count needs the same care: N intervals need exactly N+1 samples, and one sample fewer should give no rows rather than reading past the data.

Calculate applies a baseline by fitting a parabola to it and subtracting that from the sample's length change. The existing tests cover a failed quartz fit and a missing baseline file. They do not cover a baseline that exists and loads but has degenerate contents, nor one filled right up to kRunCapacity. Those are where indexing and fit mistakes tend to hide, so I want them fixed by tests before I touch the code. Whether the present loader and fit handle them correctly still needs a look.

The rule I want is simple. A baseline with zero or one sample, or one with a NaN temperature somewhere in it, cannot give a meaningful parabola. Loading it still succeeds, so the user sees kMsgBaselineLoaded, then kMsgFitFailed, and the dLQ column stays "0.00000". A baseline that uses every slot, on the line L = 0.5 T, is an ordinary file. It should give only the loaded message and a dLQ of "2.50000" for interval 1, which runs from T 1 to 6. That value checks that the last sample is read and not treated as past the end. I put the NaN at index 4999, inside a full file, so the fit code itself has to reject the non-finite value. The loader should not be what catches it. If the fit code lets the NaN through, I will probably add a finiteness check where the fit result is accepted rather than in the file reader.

I write this as one table-driven test with SCOPED_TRACE. Each row rewrites the same file, clears prompt.messages and reruns. It also checks that the table still has 101 rows, so a bad baseline never changes the shape of the output.

The second concern is the step from samples to intervals in ComputeExpansion. With CalcPoints = 1000 and Count = 1001 on T = i, the step s should be 1, so row 999 ends on the final sample. At that point T is 1000 and DL is 2.0. Alpha should be 0.002 / 50000 plus the 5.2e-7 term, which probably comes from the quartz correction. With Count = 1000 there are not enough samples, so the result must be empty and must not hold a short or garbage final row. If the present step formula rounds the wrong way or uses Count where it needs Count − 1, this pair of cases shows it.

The tests use tight relative tolerances of 1e-12 on exact linear data, so any stray sample would show. I will check the guard conditions in ComputeExpansion and the baseline fit against these cases and adjust them where they disagree.